The IDE is gaining a Signals window: a view over the simulator session's recording of chosen signals. Today the project's desktop information does not remember it. Where the window sat, its size, its own layout (time range, cursors, name column width) and the list of chosen signals are all lost when the project closes. The user has to rebuild the window every time. The project file should keep this information and restore it on opening. Older readers of the file must not be disturbed, and a project that never used the window should gain nothing in its file.

The project file's desktop code reads and writes the docked windows' placement through the sections for the fixed window set. After the stored order of windows come the Width1, Width2 and Height values in the second desktop section. Nothing in it knows about the Signals window. That window is not one of the `kDesktopWindowCount` entries, and it carries more than a place: a layout string and a variable-length list of signal texts. So I give it its own `[Signals]` section rather than widening the fixed arrays. Widening them would change the stored order that older readers expect. The header now has `SignalsDesktop` inside `DesktopLayout`, with a `written` flag, and both the writer and the reader key everything off that flag.

On writing, I return early when `written` is false, so a project that never used the window gets no section. When it is set, I clear the section first and rewrite it whole. Otherwise a list that shrank from five signals to two would leave Signal2..Signal4 behind. Window follows the same 0..4 meaning as `DesktopLayout::where`. Left, Top, Width and Height are written as zeros when the window is closed, so a closed window does not store a stale place. Width and Height are derived from the place's right/left and bottom/top. Count precedes the Signal0..SignalN-1 keys.

On reading, I reset the struct first so nothing from a previous project leaks in. `written` is set only from `HasSection`. A `where` outside 0..4 falls back to 0 (closed). Right and bottom are rebuilt from left plus width and top plus height. The layout is trimmed, and the texts come through `ListedValues` with the stored Count. Each text is trimmed and empty ones are dropped, because hand edits or fixed-width cuts can leave blanks. Both functions end with this block, so the early returns skip nothing else. Still, it needs a look that nothing is later appended after them.

The main window has to fill `signalsWindow` at close and apply it at open. That is probably the job of the new storeSignalsDesktop and signalsProjectOpened. Tests should pin down a round trip of place, layout and texts; that a shorter list leaves no stale keys; that an absent section yields `written` false and no section on write; that a bad Window value reads as closed; and that blank signals are skipped.